Tests for the first-family BERT models keep their own list of model kinds (name, board, channel count, constructor) next to the shared support table of the same seven models. The shared table can only build a bare instrument interface, so tests that need the model's active configuration and status cannot use it, and there is no way to pick a model by its ModelId. The two lists can drift apart. I want the shared table to be the one source: able to open each model with its configurations and status reachable, and able to look a model up by its id.

Today each FamilyOneModel entry carries a name, a ModelId, a board number, a channel count and a make pointer. make returns a std::unique_ptr to IBert, which is enough to drive the interface. The line-rate, re-apply and clock-setter tests need more than that: they call Baseline(*h.active), pass arrange callbacks that edit Settings, and still call h-> on the model. That is why they include their own kinds header, whose make already returns a ModelHandle, and refer to each model through pointers such as &kAlderB or by walking kFamilyOne.

I will add a second function pointer, open, that returns a ModelHandle, filled in for every entry with OpenFamilyOne<Model> from the open-model support header. I am keeping make as it is instead of changing its return type, because other users of the table probably rely on a plain unique_ptr to IBert, and changing that would force edits in places that do not need handles. I will also add a FamilyOne(ModelId) lookup, so a test case can hold a ModelId in its struct instead of a pointer into a separate list. The lookup is a linear scan over seven entries. If no entry matches it returns the first entry rather than failing. Every id used today is in the table, so this has no effect on current tests.

The dependent tests then switch their include to the shared header. Start and Make take a ModelId and call FamilyOne(model).open. The trace messages read FamilyOne(c.model).name. The clock test iterates FamilyOneModels() and needs its own IsBModel helper, which checks for AlderB or BirchB. Pauses becomes a local alias where the old header probably supplied it. The old kinds header should probably be retired, but its remaining users still need a check first.

A test should confirm that FamilyOne(id).id equals id for every entry, and that each open call yields a handle whose active configuration is reachable. The existing line-rate and re-apply cases should keep their expectations unchanged once they are moved onto ModelId.